Division on numero values is only exact when both operands are non-negative and in normal form. Any negative operand goes through the digit-by-digit long division, and that division needs ten times the divisor to stay in range, so large divisors of either sign give wrong answers. I want every pair of normal operands divided exactly whatever their signs, and a zero divisor documented as a caller error. The product and text tests should check against references of their own, not against another routine of the same code, so that a shared mistake cannot slip past them.

Today `dividi` computes the result directly only when both operands pass `normaleNonNegativo` and the divisor is non-zero. In that case it works on `valore64` and rebuilds the limbs with `daValore64`. Every other case goes to `dividiPerCifre`. That long division forms multiples up to ten times the divisor, and the existing test says so: it skips divisors whose magnitude is above 21474836479999999. So −200000000000000000 divided by 30000000000000000 is out of reach, even though both values are ordinary and normal. The sweep only tries non-negative dividends and divisors below about 3·10^9, so nothing catches this.

My plan is to add a `normale()` predicate: the limbs share one sign and |bassa| is below the base. For such operands `dividi` divides the 64-bit magnitudes and negates the quotient when the signs differ. That truncates toward zero and keeps the remainder non-negative, which matches the header's contract and the long division. Widening the long division's range would be the other route, but the 64-bit path already exists and is exact. The magnitudes fit in 64 bits even when the high limb is INT_MIN. Non-normal operands keep going to `dividiPerCifre`, so their limbs do not change. A zero divisor becomes a documented precondition, but the call still returns: quotient 0, and on the normal path the dividend's magnitude in `resto`.

`daValore64`, which `dividi` already uses, moves out of its anonymous namespace. It also needs to take the high limb through `uint32_t`. With that, a value past the range wraps modulo 2^32 in a defined way instead of going through an implementation-defined narrowing.

The tests need the most work. The product test compared `operator*` against `prodottoPerCifre`, and the division test compared against `dividiPerCifre`, so a bug shared by both sides would pass. For the product I will use 128-bit arithmetic when both operands are normal and non-negative, with the high limb wrapped modulo 2^32. For every other operand I will use a small limb model in the test: 32-bit limbs that wrap, multiply-by-int, add, and a schoolbook loop over b's decimal digits, where the high limb's digits carry a weight of 10^8. I will add non-normal inputs such as (0, −7), (−2, 0) and (5, −200000000). The old 64-bit product sweep can probably go, since the 128-bit reference covers its range.

The division sweep will cover the largest normal value, that value minus one, a tenth of it, 99999999 and 100000000, plus a geometric run of values. Every pair is tried under all four sign combinations. Each case checks the quotient against 64-bit `/`, checks the remainder against the magnitudes' `%`, and checks that both results are normal. The pinned cases get the large negative example, and the zero divisor becomes a separate call that only has to return 0. The text helper also compared `testoIn` with `testo` instead of with the expected string. I will make it check each one against the expected text on its own.

A few boundaries still need pinning. Outside normal form, `<=` and `>=` should act as a < b+1 and b−1 < a, with the shifted operand built by limb addition. For example, (1, 0) <= (0, 10^8) holds even though neither < nor == does. I will check those comparisons against the model over a set of odd limb pairs. For the text constructor I want a value just below saturation and a 30-character input that is read in full. For stream input I want the value just below saturation and the first value above it, which saturates.